The web-platform-tests helpers live under the URL tests and in the URL namespace, but the URL Pattern conformance test and the URL parsing benchmark each carry their own copy of the data loading and expectation parsing. Every WPT consumer should share one set of helpers and one expectations file, so that fixes and behaviour stay in one place.

The toascii test and the other URL conformance tests include tests/url/wpt_support.h and pull ExactCopy, Expectations, printable and load_wpt from kelo::url::testing. The URL Pattern test has its own replace_lone_surrogates, load_data and a case-number expectations map read from KELO_URL_PATTERN_EXPECTATIONS. The benchmark opens urltestdata.json directly, falling back to KELO_WPT_DIR_DEFAULT. I will move the helper to tests/wpt under kelo::wpt, rename the env var and default to KELO_WPT_EXPECTATIONS and KELO_WPT_EXPECTATIONS_DEFAULT, and move the other two consumers onto load_wpt.

Leaving the helper in the URL namespace is the easy choice, but its name would wrongly say the code is URL-only. For this file the change is mechanical: the include path, the using declarations and the load_wpt call. The URL Pattern expectations also switch from case numbers to [pattern, inputs] keys in tests/wpt/expectations.txt. That entry format needs checking, and lone-surrogate handling probably has to be done by the shared loader. The build also has to define the renamed default.